Keyboard shortcuts for menu items (Ctrl+N, Ctrl+O, Ctrl+S, F2, Ctrl+F, F3, Ctrl+G, F5, F1) should fire their menu actions while the user is typing in the main text area. Probably the text widget swallows some of these keys itself or lets them reach the text, so a shortcut may do nothing or alter the document. Each shortcut pressed with focus in the text area should trigger its menu item exactly once and leave the typed text as it was, because these shortcuts are the main way users drive the editor.

The existing test MenuBarHasEveryItemWithItsShortcutAndStartState checks that each menu item carries its shortcut, but nothing checks that a shortcut pressed while the text area has focus actually reaches the action. A text editing widget commonly claims keys such as Ctrl+F or function keys through ShortcutOverride or its own key handling, so an action can be registered correctly and still never fire. Whether the Active() widget does this still needs a look, and that widget or the window's shortcut context may need adjusting so that each key triggers exactly one action.

I want a test that drives real key events through QTest::keyClick on Active() after the window is shown and exposed, instead of calling trigger() directly, because only the event path shows whether the text widget swallows a key. Several items start disabled, so I first type "x", which per the existing change handler test enables Save, Password, Find and Find Next. Each item gets a temporary connection to QAction::triggered that counts invocations, disconnected afterwards so counts stay separate, with SCOPED_TRACE naming the failing item.

The count must be exactly 1, which catches both a swallowed key and a doubled trigger, for example from an ambiguous shortcut. Last, the text must still be "x", so no shortcut inserted characters. Dialogs that these actions open may block the test; the fixture or the handlers probably have to allow a non-modal or stubbed path, and that needs checking.